The typed find on identifiers should find 29-bit frames as a port actually delivers them, with bit 29 set as the extended mark. The matcher test uses an unmarked 29-bit identifier that never occurs in practice, so it hides how marked frames really behave.

Frame 2 in FrameMatchTest is built as a bare 0x1ABCDEF, with neither the extended flag nor the mark. Captured frames look different: the socket interface and the emulated bus both set kExtendedMark on every 29-bit identifier. So the test checks a case that never happens and tells nothing about marked frames. Several places also mask or test bit 29 by hand, so "extended" and "bare identifier" are not defined in one place. I am moving kExtendedMark next to CANframe with the id masks and giving the frame IsExtended, BareId and MarkedId. The identifier find probably needs to match on BareId for marked frames, not on the raw id; that still needs a look.

In this test, frame 2 becomes 0x1ABCDEF | kExtendedMark, and I leave every row's expectations as they are. That pins down that an identifier search for 0x1ABCDEF still hits the marked frame. Data-pattern rows touching frame 2 must behave as before, and the 11-bit frames must not match the 29-bit value. The test has to see kExtendedMark, so its includes may need checking now that the constant lives in the frame header.